nerivane-probe parses its options its own way. The help text is written out by hand, and its error messages do not match the other nerivane programs. There is no --version. An --interval outside 0.1 to 3600 is quietly changed to a different value with only a note, and --seconds 0 is accepted. Make the probe behave like its siblings: the same help layout and the same one-line usage errors. Add --version. Reject out-of-range numbers instead of adjusting them. Say in the help what stops it and what the exit statuses are.

Right now the probe walks argv by hand in parseOptions. The value lambda prints "needs a value" itself, and the function reports failure through a bool plus a separate help out-parameter. printUsage is one long string literal whose option column is aligned by hand. For numbers, parseNumber accepts anything strtod reads fully that is at least zero. --interval then also rejects zero, but a value outside the usable range is passed through ProbeEngine::usableInterval and replaced, with a "counts as" note on stderr. --seconds accepts 0. Any other word is an "unknown option". Each of these messages is formatted inline and differs from what the main nerivane program and nerivane-history print.

The shared CommandHelp code in NerivaneKit/text now drives both the main program's option table and its error line. The cleanest fix is to describe the probe's options once, in a table of name, argument and description. Help::parse can interpret the words from that table, and Help::entries(Help::rows(...)) can print the same table for --help, so the two cannot drift apart. Keeping the hand-written loop and only rewording the messages would still leave a second parser and a second help layout to keep in step. parseOptions becomes a pure function from a vector of words to either Options or an error string, the same shape CommandLine::parse already has. main then prints the error through Help::errorLine(program, error) and exits 2. help and version become fields of Options instead of out-parameters.

On the numbers, I am changing the behaviour on purpose. parseNumber returns an optional and rejects empty text, trailing junk and non-finite values, since strtod happily reads "nan" and "inf". For --interval I compare the parsed number with what usableInterval would turn it into. If they differ, it is a usage error naming the 0.1 to 3600 range instead of a silent substitution. --seconds must be above 0, because a zero-length run is almost certainly a typo. Negative values now fail through those range checks rather than through parseNumber. Leftover positional words are rejected as "unexpected argument", quoted with Help::quoted.

The help prose goes through Help::paragraph so it wraps consistently. It keeps the same explanations of the engine and monitor output and the lab note, and adds a closing line: SIGINT and SIGTERM stop the probe, and it exits 0 when stopped and 2 on a usage error. Inside the prose I switch the inner double quotes around "-" to single quotes. --version prints the program name and NERIVANE_VERSION, matching nerivane-sign. One thing still needs a look: whether the shared parser still accepts -h, which the old loop did.

JsonLine is moving out of the probe's own folder into NerivaneKit/text, and out of nerivane::probe into nerivane. The include and the using declaration here have to follow. Any other user of the old header or namespace probably needs the same edit. The build also has to provide NERIVANE_VERSION to this target, which I should confirm.

Tests should pin down the parser on word vectors. Defaults need to survive an empty list. --no-ipv6 should clear probeIPv6, and a comma list should split into hosts. An --interval of 0.05, 5000, "nan", "1x" and an empty string should each be an error, while 0.1 and 3600 pass unchanged. --seconds 0 and -1 should fail, and 2.5 should pass. A missing option value, an unknown option and a stray positional word should each produce one error string. --help and --version should set their flags, and the help text should list every option in the table.